While the server runs, its queues exist only in memory. The queue files are taken away at start and written back only on a clean close, so a crash or kill loses every queued message, and anyone looking at the folder sees no queue at all. I want the queue files to hold the queues while the server runs, and to hold exactly the queues after a close, with no leftover working files beside them. Starting must still back out cleanly if one queue's file cannot be taken over after the other's already has been.

Today the start takes inbox.db and then outbox.db out of the way, using an "inbox.db.removing" marker, and reads their packets into `OutgoingQueue` and `IncomingQueue`, which are plain containers filled with `push_back`. If outbox.db cannot be removed, inbox.db is put back. `QueuesSurviveARestartInOrder` and the set-aside test even assert that neither queue file exists while the server runs. Nothing reaches the disk until `Close`, and a close that cannot write keeps the packets and records a `save_fault`. So everything queued since the start lives only in process memory, and that is the gap to close.

Rather than rewriting a whole message file on every change, I am giving each queue a store that takes over its file at start and keeps it current, with `OutgoingStore` and `IncomingStore` on the state and a `Flush` that forces what is pending onto disk. The queues themselves become a type whose `Append` lets the store notice each addition, and iterating them yields a `QueuedPacket` instead of a bare `PacketPtr`. This is why the test helpers that fill the queues, here and in the client–server test, switch from `push_back` to `Append`, and the set-aside test's lambda iterates `QueuedPacket`. The start rollback changes with it. inbox.db's store takes over first and notes its work in an "inbox.db.done" file. If outbox.db's store then cannot write its own "outbox.db.done", whatever inbox.db's store set aside and noted has to be taken back. The old pinning test, which mounted a file over inbox.db, becomes one that bind-mounts a read-only, empty "outbox.db.done" and expects the start to be refused naming that file, with no "inbox.db.done" left behind. Where that helper loop used to check that "inbox.db.removing" was absent, it now checks "inbox.db.done".

One edge case is the disk-full path in `ExpectKeptUntilMended`. Now that the incoming store writes while running, a failure injected at close could hit inbox.db instead of outbox.db. So the test queues the incoming packet and flushes `IncomingStore` before it queues the outgoing ones. That way the fault that follows lands only on the outbox file, which is the path the assertions name.

Reading the captured stderr moves to a `CapturedStderr` helper from the test support directory, while the capture still starts with gtest's `CaptureStderr`. The process test now expects lines to standard error to be dropped when the pipe is full, and probably the server's stderr handling changed enough that gtest's plain capture no longer suits. I still need to check what the helper does beyond returning the captured text.

Several things have to agree with this. The process test now expects outbox.db to hold the one "old" message while the server runs, instead of being absent. The set-aside test drops its claims that the queue files are gone after start, and the rest of its checks on the `.bad`-style files stay. Other callers of the queue containers probably need the same `Append` and `QueuedPacket` treatment.

`QueuesSurviveARestartInOrder` should pin down the promise itself. After a client sends "four" and `OutgoingStore->Flush()`, outbox.db reads one, two, three, four. After a restart and a `Close`, outbox.db holds those four and inbox.db holds "received". None of inbox.db.done, outbox.db.done, inbox.db.tmp or outbox.db.tmp remains. I am adding a small `FileTexts` helper so the tests compare file contents as text.